The six analog generator forms (DC, ramp, exponential, sine, rectangle and the others) each repeat the same boilerplate. Every one fills the period field itself, builds its own settings record with the period and its unit, and hard-codes its title and out-of-memory message. Each also tracks its radio choice as a bare 0/1 integer and marks "no unit" with a negative int. The rectangle form is a clear case: it is easy to get the period handling or the mode numbers wrong when editing one form. I want the shared parts written once and the mode and unit values given names, with no change in what the forms do.

Today RectangleForm derives straight from AnalogEditFrame. Its fillFields copies everything from settings_, including the period, which it fills through the same time table as t0 to t4. It keeps the start-position/start-level choice in mode_ as 0 or 1 and calls modeChanged to enable either the t0 field or the v0 field. settings() builds a fresh record, sets period and periodUnit itself, copies every field and writes mode_ into levelMode. title() and memoryMessage() return fixed strings. The sine and DC forms follow the same pattern almost line for line, so most of this is copy-paste repeated across the forms.

I am moving the shared parts into a class template over the settings record. The constructor takes the title and memory message, fillFields fills the period and then asks the kind for its own fields, and settings() sets period and periodUnit and then asks the kind to store the rest. A template fits better than a non-template middle class because each form's Settings is a different document record, and load, settings_ and settings() need that exact type. For the rectangle this means fillFields becomes fillKindFields(const Settings&), and the time table drops the period entry. settings() becomes storeFields(Settings&), which keeps every field copy but no longer touches period or periodUnit.

The mode gets an enum, LevelMode { Position = 0, Level = 1 }, kept on the frame's radio support in place of the mode_ int. fillKindFields maps levelMode == 1 to Level and anything else to Position, the same rule as before, so stored values stay compatible. storeFields casts the enum back, so files keep 0 and 1. modeChanged becomes radioChanged, and the places that test mode_ (testKindFields, kindFieldsValid) read levelMode() instead. Units change the same way: unitChanged compares against doc::kUnitNone rather than testing for a negative value, and copies the unit as a doc::TimeUnit. I need to confirm that kUnitNone is the value the old code wrote as -1, so that a blank unit in saved data still reads as none.

generateRectangle moves to a parameter struct with designated initialisers. The span record replaces total time, sampling time, start and period, which were four easily swapped integers. The call no longer passes field(kV0).real. The sketch call already passed 0 for it, but in level mode I have to check that the real call still reaches the generator correctly. Probably testKindFields already turns the chosen level into t0, but I need to confirm that before dropping the argument. The sketch call now leaves t0 at its default where it used to pass 0 explicitly, so I also need to confirm that the default is zero.

readKindFields goes away here and in the other forms. I need to make sure the shared frame really reads the period and kind fields before generate runs. Otherwise fields would carry stale values and the loss of readTime, readReal and readCount here would be a real regression. The header changes with this: RectangleForm's declarations switch to the new overrides, and the matching sine, DC, ramp and exponential sources move the same way.

Tests should pin down that load followed by settings() returns the same record for each form, including period, periodUnit and a levelMode of 0 and of 1. They should check that radioChanged enables only t0 in Position mode and only v0 in Level mode. Setting a unit on one of the rectangle's time fields should fill in the others that have none, and leave the ones that already have a unit alone. Finally, the generated samples for a fixed rectangle setup should match what the old positional call produced.